Planning passes ahead on a second thread is only possible today when the interface promises that the list, the texts and the options stay fixed for the whole run. In the usual interactive window, where the user can still edit the texts or flip the case option mid-run, big batches lose that speed-up. Reading ahead should work there too, without ever applying stale texts or options. The window should keep handling its events as the substitution runs. Stopping a run early must not leave the window frozen.

Right now `PassPrefetcher` is given the texts and the case option once, at construction, and keeps them as const members. `PassPlanner` only creates it when `FixedDuringRun()` holds. While planning ahead, `AheadContext` counts the event pumps the substitution would have made. When the pass is used, the run replays that count in one burst, so the interface gets its turns late and all at once. All of this depends on the texts never changing during the run, and that dependency is why read-ahead is limited to fixed runs.

I'll make the prefetcher take the texts and the case option with each `Start`, storing them on the `PreparedPass`. Then each pass is planned under the settings that held when it began. On the run's side, `Plan` reads the texts now, as a normal pass does, and walks the loaded document with `PlanLoaded`. It passes in the occurrences found ahead through `Substitution::Known`, tagged with the case option they were found under, so a search is reused only when source, find text and case all match. Otherwise it is made again. Because this walk pumps events for real, the pump counter goes away and `AheadContext::PumpEvents` does nothing. `Write` and `Preview` then always use `plan_`. Whether a staged file still fits a pass whose texts changed needs a check, probably by comparing substitutions with `SameAs`, before it is committed.

If a run stops early, a pass may still be planning on the other thread. I'll add `Busy()` and have the planner's destructor wait for it through `RunAside`, so the window keeps handling events. The gate becomes `ReadsAhead()`. Tests should cover three things. Texts or case edited mid-run must take effect on the next pass, and a mismatched staged write must be discarded. An early stop must not hang.